A message file that is exactly 2048 bytes long and does not end in a line end is treated as cut at the limit: its last line is dropped and the body is reported as cut. Such a file is complete and should be read whole. A body should count as cut only when the resource really goes on past 2048 bytes.

GetHTTPFile reads at most 2048 bytes. When end is given and the body fills all 2048 bytes without ending in a line end, cutAtLimit is set and the unfinished last line is dropped. A full buffer cannot tell a resource of exactly 2048 bytes from a longer one, so an exact-size file loses a real last line. The fix I want is to fetch one byte more than the limit. If that extra byte arrives, the resource really goes on: I keep the whole lines within the 2048 bytes, drop the partial tail, and set cutAtLimit. If it does not arrive, the body is whole. I prefer this to guessing from the last byte, which cannot tell the two cases apart either.

The read buffer size and the check in the .cpp probably need to change along with it. I also update the HttpFileEnd and GetHTTPFile comments so cutAtLimit means "went on past the limit." Tests should cover three bodies: exactly 2048 bytes with no trailing line end, which is read whole and not cut; 2049 bytes, which is cut to its whole lines and flagged; and a short body, which is unchanged. The cutShort handling should stay untouched.